Compile results currently keep the problem log (last error code, its position and the list of reported problems, each tied to a source row) inside the same scenario object as the route data: cells, entries and planimetry. As a result, everything that reads or writes the model also sees diagnostics, and a caller cannot tell compiled data from the record of what went wrong. The compile result should give callers the model and the problem log as two separate parts, with the outcome beside them. The recorded codes, positions and rows must stay exactly as they are now.

Today the tests get their answers from one object: `r.s` holds `codice_errore`, `posizione_errore` and `problemi` next to `celle`, `voci` and `planimetria`. The outcome sits one level deeper, in `r.risultato.esito`. Problems are recorded with `registra_problema(s, code, position)` against the scenario, with bare integers as codes. So the route model does two jobs: it is the data that gets encoded to binaries, and it is also the error log. Every stage that takes a `scenario&` can read or change the log, even stages such as the binary writer that should only care about cells and entries.

I want to take the log out into its own object. That object holds the current row, the last code, its position and the ordered list. It is passed to the line and train readers and to the post-pass next to the scenario, and the compile result carries it as a sibling of the model, with `esito` and the conflict flag at top level. I could instead nest the log as a member inside the scenario. That would leave the coupling in place: the writer would still take an object that carries diagnostics. I could also reshape things only in the test helper, but then production callers would keep the mixed object. Giving the result separate model and log fields is the smallest form that actually splits the concerns.

The behaviour has to stay the same. The last recorded code wins, but a later problem with no position leaves the earlier position alone. A problem registers against the row in hand, and that row is cleared once it is finished. A failure while deleting the sources must not be blamed on the row that was being read. A row outside the cells still records 15 at 99999, yet the line compile still completes. A rejected sign still leaves its cell as it was. `esito` must still report `senza_celle` exactly when no cells were created.

In these line-code tests the change is only about where each value is read from. Codes and positions move to `r.registro`. Cells, entries and planimetry move to `r.modello`. The outcome becomes `r.esito`. The "last problem" assertions read `registro.elenco.back()` instead of `s.problemi`. The train-code tests and the problem tests need the same move. `compila_testi` probably needs to return the new result type, and other callers of the old result still need a look.

None of the expected values change, and that is the point of these tests: they pin down that the split keeps the same code, position, source row and cell contents. Alongside this, I want a test that walks every defined problem code, checks that each has its own description, and checks that no two descriptions are the same. That way, naming the codes cannot quietly let two of them collapse into one message.